The status strip shows account, nickname, transfer counts, points and online counters, but there is no line where background work or the pages can report what just happened. Users get no running feedback. Add a visible status line to the strip that can be set and read back.

TStatusStrip builds its labels through NewLabel and stacks a top and a bottom row layout inside the vertical rows layout. Nothing in it holds free-form text. So I'll add one more QLabel, status_text_, with the object name "stripStatusText". I'll place it under the two rows as its own line, because a message can be long and would crowd the counters if it sat inside top or bottom. It gets a setter and a getter, SetStatusText and StatusText, that just pass through to the label. A label is enough here. A QStatusBar or a signal would be heavier than a widget that only shows the last message.

The constructor sets no initial text for it, so it starts empty. StatusText should return that empty string until something is set. The header needs the new member and declarations. Callers such as the download folder flow probably report through this, but that still needs a look. A test should set a text and read it back through StatusText. It should also find the label by its object name and check that it starts empty.